The playback device reports how much of the send is still queued without the one-cycle correction that the close already allows for. PipeWire's PulseAudio server counts what it holds up to a cycle short, so the queued figure can drop to zero, or sit a step low, while sound is still to come. Callers that pace sends or detect the end from it act too early. The queued count and the drain-before-close should agree on what remains to be heard.

Right now `queued()` calls `measure_step()` and returns `unheard_before_tail()` clamped at zero. `drain_and_close()` loops on `unheard_before_tail() + step_`, because PipeWire's PulseAudio server undercounts what it holds by up to a cycle. It sleeps for `duration_of` that amount until nothing is left or `kStallLimit` passes, then closes the pcm. So the two paths disagree: the drain waits one server step longer than `queued()` admits to. The cause is that the correction lives only inside the drain loop. I want one private helper, `unheard()`, that adds `step_`, clamps negatives to zero, and returns a `size_t`. Both `queued()` and the drain loop then use it, and the cast and sign handling sit in one place instead of two. I keep the clamp, since `unheard_before_tail()` goes negative once the tail is being heard, and the sum can still be negative after adding the step.

One edge case: after `measure_step()`, `queued()` now never reports zero while a step remains, even if the device has audibly finished. Callers that poll for zero probably still get there once the tail goes negative by more than a step. How callers rely on `queued()` reaching zero still needs a look. A test should pin down three things: `queued()` equals the reported unheard frames plus one step, it is zero once that sum is non-positive, and the drain waits for the same amount.